The text-colour and background-colour setters in ListOptions repeat the same steps: copy the list's palette, set one colour, put the palette back, and save. I want that duplication gone so the two setters cannot drift apart. Behaviour must not change.

Today setTextColor and setBackgroundColor each take m_list's palette, set one role (QPalette::Text or QPalette::Base), reapply the palette to the list, set their own "chosen" flag (m_textChosen or m_backgroundChosen) and call save(). Only the role and the flag differ. I'll move the palette work and the save into a private helper that takes a QPalette::ColorRole and the colour. Each setter then just sets its flag and calls the helper. That also means the header needs QPalette included so ColorRole can appear in the declaration.

One thing to keep straight is order. In the original code, save() runs only after the flag is set. So the flag has to be set before the helper runs, otherwise save() may persist a stale chosen flag. A test should set each colour and then check two things: the list's palette holds the colour in the right role, and the saved state records the chosen flag.